The POSIX registry emulation declares its own private copies of Windows registry constants. The .reg text parser and writer each define value-type numbers such as string, expand-string, binary, dword and multi-string. The registry front end defines error codes and generic access-right masks as bare numbers. These shadow copies can drift from the shared platform definitions and are hard to check against them. They also make the code read differently from ordinary Win32 registry code. The emulation should use the shared platform names everywhere and behave exactly as it does now.

Today the .reg file parser and serializer work from a file-local group of constants in the anonymous namespace: kRegSz as 1, kRegExpandSz as 2, kRegBinary as 3, kRegDword as 4 and kRegMultiSz as 7. The parser tags quoted text as kRegSz and "dword:" data as kRegDword. A bare "hex" prefix defaults to kRegBinary. ANSI hex data of the expand-string or multi-string type gets widened. AppendValue uses the same numbers to decide between quoted text, the dword form, and hex with or without a type suffix. The registry front end does the same sort of thing. It has literal values for ERROR_BAD_PATHNAME, ERROR_KEY_DELETED, the four GENERIC_* rights and MAXIMUM_ALLOWED, plus a raw 0x300 for the two WOW64 view flags, even though it already uses KEY_READ, KEY_WRITE and KEY_ALL_ACCESS by name.

The problem is duplication, not behaviour. Each file carries its own truth for numbers the platform layer is supposed to own. A reader has to trust that 7 really is the multi-string type and 0x02000000 really is MAXIMUM_ALLOWED. The fix I want is to include the shared registry header in the parser file, drop the local block, and spell every use with the standard names: REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_MULTI_SZ. In the front end I will use the GENERIC_*, MAXIMUM_ALLOWED and ERROR_* names, and build kViewFlags from KEY_WOW64_64KEY and KEY_WOW64_32KEY. I would rather not move the locals into a new shared header. The platform layer probably already provides these names, since KEY_READ and friends come from there, so a second home would just repeat the drift.

The main risk is a silent value change. Before removing the locals I need to confirm that platform/registry.h defines all of these names and that each value equals the literal it replaces. I also want each one typed so the existing expressions still compile without narrowing. That matters for the DWORD comparisons in AppendValue and the REGSAM masks in ReadOnlyGrant. The type-suffix loop in AppendValue shifts value.type, so REG_* has to stay an unsigned integral. There may also be macro clashes: if the header defines these as macros, nothing local may reuse the names. Other files that kept similar private copies probably deserve the same treatment, but I would check that separately.

Nothing outside these constants should move. Parse errors keep their messages. The widening of ANSI data for expand-string and multi-string types stays, as does the dword byte order. The access-mapping rules in GrantedAccess and ReadOnlyGrant stay too, including MAXIMUM_ALLOWED yielding KEY_READ on a read-only key.

Tests should pin the round trip. Parsing and writing back a .reg text with a quoted string, a dword, plain hex, hex(2), hex(7) and an unusual hex(n) type should give identical output. An ANSI file's multi-string value should still come out widened. On the front end, a subkey path with a leading backslash should still return ERROR_BAD_PATHNAME, with the same numeric code as before. ReadOnlyGrant should still accept GENERIC_READ and the WOW64 flags and refuse GENERIC_WRITE.